Several data rows in the NUL-handling password hash test table run past the project's line-length limit and do not match the formatter's style, so a formatting check probably flags them. They should be rewrapped to conform, with each test's data and behaviour exactly as before.

The data function builds rows with QTest::newRow for the NUL cases: DES with an embedded NUL, DES with the NUL after 8 bytes, bcrypt with a NUL, and SHA-256 with a leading NUL. The "DES, NUL after 8 bytes", "bcrypt, NUL" and "SHA-256, NUL first" rows are each written as a single long stream of `<<` operands, and the last two probably exceed the column limit. Nothing about what they test is wrong. The problem is only their layout.

I will break each row the way the formatter does: either continue the operands under the first `<<` or move the whole chain to an indented next line. I will not shorten the row names, because they appear in test output. I will not wrap the block in formatter-off markers either, because that would hide later drift. Every operand must stay identical, including the QChar(0) concatenations and the expected nul and des8 values, so the same rows still run with the same results. The same pass rewraps a long setText call in another test.